When the encoder runs short of memory, pictures and state go missing. If an output cannot be built for want of memory, QueryOutput hands the driver's memory back and stops counting the picture as submitted, so the picture is silently lost. A Terminate that fails while storing ExtraData can leave the end-of-stream flag set for the next stream. A property change can leave the codec configuration behind the stored value. Out-of-memory must be recoverable: the caller retries and gets the same output, and no state is left half-reset.

Today QueryOutput asks the driver for one output into stack locals and builds the output buffer from it. A guard on the way out reclaims the driver resource and, if the queue entry is still there or was already popped, decrements m_submittedCount. That keeps a drain from hanging, but an out-of-memory result turns into a lost picture. I want the taken picture to survive that failure. So I keep the driver's _OZT_OUTPUT and its info as members, m_heldOutput and m_heldOutputInfo, with m_bOutputHeld set. The next QueryOutput then builds from the held picture before it asks the driver for another. Building moves into MakeOutput, and BufferQueue_Pop no longer erases the queue entry, so a retry still finds the input's properties. The entry is dropped only once the output is handed out.

In this file that means initialising the new members in the constructor and clearing m_bOutputHeld in Terminate. A held picture belongs to the driver encoder that Terminate destroys, so it must not be handed out from the next stream. I also move the m_bEof reset ahead of the ExtraData store. That store can run out of memory, which VXR_CATCH_OUT_OF_MEMORY turns into a result, and it should be the last step so nothing else is left undone. In OnPropertyChanged I cast to VXRVariantStruct* so that VXRComponentBase's own storage read is chosen. That overload should allocate nothing for these values, since the name is already resolved. The other overload probably can fail for memory and return early, leaving ApplyToConfig unapplied. I still need to confirm which overload allocates.

Elsewhere, SubmitInput must restore m_bEof when the driver fails a picture for any reason other than a full queue. ReadFrameProperties must report a default it could not store for want of memory. Tests should check that a picture whose encode fails for memory comes out, once resubmitted, exactly as in a run with no failure. That includes an IDR picture, with and without B pictures. A refused query should lose no output.